The letter editor's headers all sit flat in one lettereditor folder. Picture, controller and action units are mixed together, which makes the editor hard to navigate. Those headers are moving into subfolders by area. The picture test file still includes them at their old flat paths, so it no longer builds. It needs to follow the new layout.

The picture test includes lettereditor/UGR32.h, UPercenter.h, UPictureSchredder.h, URVPictureCommands.h, UResizeDlg.h and URotateDlg.h. It also includes URVAPopupMenu.h, URVTextReplacer.h, uRVController.h and URVActions.h, all from the flat lettereditor folder. Once the headers are sorted into areas, those paths no longer resolve. The picture units go to pictures/, the popup menu, text replacer and controller go to controller/, and URVActions goes to actions/. I only rewrite the include paths. The shared HostedEditorFixture path and the platform and common includes stay as they are.

Other test files that include URVActions.h now also pull in split-out headers such as URVTableActions.h or URVParaActions.h. I probably don't need one here, because the picture commands have their own header. I still need to check that nothing this test calls moved out of URVActions.h. Keeping the controller/ and actions/ names identical to what the fixture and the other tests use keeps the tree consistent. No behaviour changes, so the existing picture tests building and passing unchanged is the check.